On a first start, the push token often arrives before the remote configuration or the server check has stored an API address. The token is saved locally, but its upload request fails straight away with "no valid API address is stored" and is never retried. As a result, the service never learns the device's token. The token should be sent once an address exists, and sent only once.

Today didReceiveRegistrationToken fires the SendFCMToken request with the value it was handed, stores the token under "fcmToken" in the user defaults, and posts the "FCMToken" notification. NetworkEngine::send refuses any request while the host is empty or not a valid URL, so on a fresh install the upload simply dies. The fix is to hold the send until an address is stored. For that, the two places that write the host, FirebaseManager's remote-config handler and HomeViewModel's storeServerCheck, need to go through a single ApiAddress object that can emit a stored signal. NetworkEngine should ask that same object whether a host is usable, so the readiness check and the send check cannot drift apart.

In AppDelegate I'll move the send into a helper. If no address is stored yet, it connects once, with a SingleShotConnection, to ApiAddress::stored and returns. A member flag stops repeated tokens from piling up several connections. When it does send, it reads UserManager's fcmToken rather than a captured value, so a later token replaces an earlier one and only the latest goes out. A test should deliver two tokens before any address exists and check that no "Request not sent" line is printed. After storing an address, exactly one request should go to sendtoken carrying the second token. A further token should then go out at once.